The JSON report of a written backup gives only the file and its size. It does not say how the database reached the file or why that way was chosen. Scripts and fleet tooling need this to tell a whole backup from a fallback, so the report should carry a stable, language-neutral way and reason.

Today the JsonReport header declares a single backup() overload that takes succeeded, file, bytes and message. The fleet office caller passes backup.file and backup.bytes from the BackupResult it already holds, so the way and the reason the result now records never reach the JSON. I'll add an overload that takes the whole BackupResult plus a message, and forward-declare BackupResult next to the other structs. It builds on the existing overload with succeeded set to true, so bytes of -1 for a file on another machine still becomes null. It then adds "way" and "wayReason" using backupWayCode and backupWayReasonCode from data/DatabaseBackup.h. Those codes, not the Bulgarian text of backupWayText, keep the output the same in every language.

The old overload stays for failed or interrupted backups, which have no result. Automatic has no code and yields an empty string, which is probably acceptable. A test should pin the two keys for a utility run chosen as faster and for a stream run after a fallback.